The formatting in the grotto search code doesn't match the project's clang-format style. The kind-name table's columns are padded unevenly. The female-ratio name array is split across two lines though it fits on one. The position-match check packs two conditions onto one over-long line. I want the file reformatted to the house style so it passes the format check, with no change in behaviour.

Right now GrottoKindNames uses a column padding that lines up by byte width, not by what the formatter wants for these multi-byte Japanese strings. GrottoFemaleRatioNames wraps its five entries onto a second line when one line would do. In GrottoPositionMatches, the first return line holds both the ScaledDraw(U[n], 100) < 5 test and the GrottoKindAccepts call, so it runs past the column limit that the following continuation lines keep to. The cause is probably that this code was written or edited without running the formatter, or under an older config.

My fix is to apply the configured formatter's output exactly, rather than hand-tuning spacing, so later format runs leave the file alone. The female-ratio array goes onto one line. The kind-name padding shifts by one space in places. The boolean chain in GrottoPositionMatches gets one condition per line. Only whitespace and line breaks change. The string contents, array sizes (11 and 5), kGrottoKindBands values and the order of the && operands all stay as they are, so short-circuit evaluation and the U[n..n+3] indexing are unchanged. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing ones still passing and a format check reporting this file as clean.